The native table format cannot hold cells joined across rows. A table that has blocks spanning several rows, or block arguments on its cells, loses them on save, and a file written with them cannot be read back. Saving and loading should keep each block's row span and its arguments (vertical position, struts, width, vertical move), so that a table survives a round trip intact. Files of tables without blocks and with the default style must stay byte-for-byte as they are now. A file whose blocks do not fit its table must be rejected with a clear message.

Today a cell is written with its rules, text and alignment, and nothing else. WalkCell reads exactly those chunks and raises ReadError on any other tag. RequiredVersion looks only at the style, so a table with blocks gets version 1 whenever its style is the default. Nothing in the cell container tells a reader that a cell is the top of a block spanning rows, and its block arguments are dropped. The in-memory model already knows blocks: cells carry RowSpan and RowsToTop, BlockArgs, HasBlockArgs, and TableDefect checks that covered cells line up with their top.

On disk I keep the covered cells as plain cells of the block's width in the rows below, since each row is a list of cells and every row has to add up to the columns. Only the top cell gets new chunks: a row span when it is above 1, then the four block argument strings, each only when it differs from its default. WriteBlockChunks is a shared function because the snapshot writer mirrors SaveToStream byte for byte and must call it too. Width is compared against the default TBlockArgs instead of tested for being empty, because its default may not be empty. The version rises above 1 when any cell has a row span above 1 or block arguments, so old readers refuse these files instead of misreading them. Default-style tables without blocks still get version 1.

On load, WalkCell sets the row span and collects the arguments into a TBlockArgs that it applies after the container closes. It also resets the cell to plain first, because a reused cell could still hold block state from earlier. In the checking pass it has no cell to fill, so it takes the span check and sets Blocks when it sees a row span. The old direct path loads into the existing table. With blocks I want more. After building, LinkBlocks walks every top cell and marks the cells below as covered by setting RowsToTop. It stops at a cell whose column, width or own row span does not match, or that is already covered, and it stops at the table's edge. Whatever it leaves unlinked, TableDefect then reports. I would rather reuse that single validator than write a second set of rules in the reader.

Since blocks can only be validated once the whole table exists, I build into a separate TTable, link and check it, and throw EQuiltorError naming the defect before touching this table. Only a sound table is taken with TakeContent. That keeps a failed load from leaving the current table half replaced. CurrentCell is cleared before taking the content, as in the old path, so it cannot dangle.

Edge cases: a block running past the last row, where the loop bound stops the linking and the check speaks. Covered cells that carry text or alignment: TableDefect now uses HasBlockArgs for covered cells instead of comparing with a default TBlockArgs. Overlapping blocks, where the own-row-span test stops the first block at the second's top. Arguments on a cell with a row span of 1, which still force the higher version.

Tests should round-trip a table with a block and its arguments and compare the results. They should check that a default table still writes version 1 and the same bytes as before, and that the snapshot writer stays byte-equal to SaveToStream with blocks present. They should load files with an out-of-range span, a covered cell holding text, and mismatched widths, and expect the load to fail while the table keeps its prior content.